The lateral CA estimate runs its per-block measurements on a single thread, even though every default merge pays for it and a pool of worker threads is already available. I want the block work spread over that pool, with results that do not depend on how many threads run.

Today the block loops in the CA estimate are plain sequential loops. For example, EdgeSearch::correlations appends one correlation per block with push_back, and the refine, block-shift and confirm steps probably loop the same way. Each block's work reads only that block and writes only its own result, so the blocks are independent. I'll add a small helper, forEachCaBlock, that takes an optional WorkerPool, a count and a per-index callback. When there is a pool with more than one thread and more than one block, it splits the index range with forRowShares. Otherwise it runs the whole range inline, so a null pool keeps the one-thread path.

Callers have to preallocate their output and write out[i] instead of push_back, so the order stays fixed whatever the scheduling. The pool pointer has to be threaded through searchCaPlane, refineCaPlane, blockShiftsAtModel, confirmLensCa and EdgeSearch. A test should check that the estimate gives identical results with a null pool and with a multi-threaded pool. The bench can time both.